The program now has a Templates page, and the launcher waits for the template catalogue at start. The launcher tests do not cover this yet. They still expect a fresh window to open on Projects, although without a project it now opens on Templates. They check that quitting during a slow start ends the program only for the SDK catalogue, not for templates. The page-and-dialog tour skips the Templates page and its menu, popup and dialogs. The tests should cover all of this, so that a hang, a wrong first page or a QML warning on the new page gets caught.

Right now the single-instance test waits for `projectView` right after the program reaches ReadyState. `quitWhileTheSdkCatalogueWaitsEndsTheProgram` delays `/sdks` by 5000ms, quits as soon as that path is requested, and checks three things: the exit code is 0, the state at quit was InitializingState, and `Sdk` was not yet reachable from QML. The tour test opens the projects page and loops over its dialogs through `openPopup`. It then compares the list of shown pages and the list of popups against fixed lists. None of these tests mention templates.

The launcher now builds a TemplatePresenter and registers it as "Template". `init()` fetches templates and waits on that fetch next to the SDKs, addons, samples packs and tools before it goes on. Two behaviours follow that the tests must follow too. First, with no project the window opens on the templates page, so the `projectView` expectation becomes `templateView`. Second, a slow `/templates` response holds the start in InitializingState, just like a slow `/sdks` does.

I don't want to copy the whole quit test. I'll move its body into a private helper, `quitWhileWaitingFor`, which takes the path. It delays that path, waits until it is requested, records the state and the `Sdk` lookup, and quits. The existing test keeps its name as a one-line wrapper for "/sdks", and a sibling calls the helper for "/templates". I'll keep the `Sdk` check for the templates case as well. Since nothing reaches Ready, the SDK singleton should probably still be unset there too. That is worth the check, because it pins down that the templates wait comes before the point where QML objects appear.

The dialog loop gets the same treatment: a local lambda `showDialogs` that captures `popups` and takes a page plus its dialog list. Its steps are unchanged: open the popup, wait for `opened`, pause, close it, wait for it to go away, record the name. Because QVERIFY sits inside a lambda, a failure only returns from the lambda and the driver keeps going. The failure is still recorded, though, and the final `popups` comparison would fail as well, so that is acceptable. The templates page gets four entries: `TemplateVersionsMenu.qml` and `TemplateInfoPopup.qml`, each given a template row and the page itself, `TemplateInstallDialog.qml` given a `templateId`, and `TemplateCreateProjectDialog.qml` given the row. The row needs the fields the cards probably pass in: name, title, isDefault, an empty editions list and an empty api. Leaving one out would likely only show up as a QML warning, which the final `QmlWarnings::unexpected()` check catches.

Other tests are affected too. The test that creates a project after installing an SDK assumed it started on Projects, so it now has to activate the projects page before pressing `createNewButton`. The click helpers also move into the shared test helpers, as `clickItem` and `waitForItem`, so other suites can use them. That is separate from this file, but it is part of the same move.

The tests should pin down the following. The first page without a project is `templateView`. Quitting while `/templates` is held returns 0, with the state at quit still InitializingState and no `Sdk`. The shown-pages list has "templates" right after "projects". The popups list has the four template entries, in order, between `MigrationProblemsDialog.qml` and `CopyDemoDialog.qml`. The tour ends with no unexpected QML warnings.